The TForm1 constructor's parameter for the launcher's home folder differs from the HomePath member only by the case of its first letter. That makes the two easy to confuse, especially in the initialiser that builds the group models. The parameter needs a clearly distinct name, with behaviour unchanged.

The constructor takes homePath and stores it in HomePath. Before that, it builds the fixed array of GroupModel objects for LaunchPath in a lambda that captures both this and homePath. Because the lambda can reach members through this, typing HomePath there instead of homePath would still compile. It would read a member that is probably not initialised yet, since LaunchPath comes first in the initialiser list and likely first in declaration order too. That still needs a look in the class. I want a name that cannot be mistaken for the member.

I rename the parameter to home in the definition, the lambda capture, the model paths and the HomePath initialiser. The header declaration and its comment, which says the folder ends in "/", need the same name so they stay in step. Renaming the member instead would touch far more code. The change is purely a rename with no change in behaviour, so existing tests are enough. They should still show each group file built from the home folder.